The picture viewer and the thumbnail loader carry notification signals (lotDrawn and pictureShown) and a count of pending thumbnails that nothing seems to rely on. They are extra state to keep correct through loads and cancels. They should go, and visible behaviour should stay the same.

Today pictureLoaded emits pictureShown(false) just before the "Pas de fichier image/Image non valide" message for a null image. It emits pictureShown(true) after the scrollbar ranges and page steps are set. drawReadyCells emits lotDrawn once m_nextToDraw equals LotPicCount and LotPicCount is above zero. ThumbnailLoader keeps m_pending: load sets it to the number of paths, cancel resets it to zero, and deliver decrements it for current generations only. That count holds only if every requested index ends in deliver, an invariant I would rather not maintain for a value nobody reads.

Before I drop these, I need a project-wide search, including tests, for connections to lotDrawn or pictureShown and for calls to pending(). Anything that waits on them, such as a signal spy, must move to the existing state, for example cellDrawn or the ready signal. Removing the Q_SIGNALS block from the header leaves the class's other declarations as they are. Tests should pin that an invalid image still shows the information message, that a valid one still sets the scrollbar ranges, and that cancelling a load still stops stale deliveries.